Several parts of the code that have nothing to do with the protobuf wire format reach into `proto::wire` to check UTF-8 and into `proto::json` for base64. The gattway peripheral's section-name decoding is one of them. These text utilities should be shared helpers with no dependency on the proto layer, so that non-proto code no longer depends on it.

Right now `section_name` turns a `sim_platform::Buffer` into bytes. It rejects them with `proto::wire::is_utf8`, then strips trailing NULs. Pulling in `wire.hpp` just for that check couples the gattway peripheral to the protobuf decoder. The upload code does the same thing for config text, environment values and secret scrambling. It also borrows `proto::json::append_base64`. The fix is to move the UTF-8 and base64 helpers into a support library and have every caller use them, `Decoder::read_string` included. Then the proto copy of the validator can go. Keeping a forwarding `is_utf8` in `proto::wire` would leave the unwanted include in place.

For this file, the only changes are to include the support header and call `support::is_well_formed_utf8` on the byte vector in place of the old check. Behaviour must not change. The old validator rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF. Tests should confirm the shared validator rejects the same inputs. They should also check that `section_name` still returns nullopt for non-UTF-8 buffers and drops trailing NULs.